The Grundschutz Kompendium importer's walker, like the tests and fixtures around it, breaks the project's coding conventions in two ways. Local variables are written in PascalCase, so they are hard to tell apart from types, fields and functions. String constants are spelled with the older QStringLiteral macro instead of the Qt 6 string-literal form that other code is moving to. I want the file brought in line with the rest of the codebase, with no change in behaviour: the same Bausteine, requirements, levels, roles and texts must come out of the same input.

The walker is built on a handful of function-local static regexes (RequirementPattern, BausteinPattern, LevelMarkPattern, RolePattern) and a few heading comparisons. It also has TKompendiumWalker methods that walk the token stream, peek titles and text, and fill TBaustein and TRequirement records. All of these use PascalCase locals: Pattern, Match, Letter, Token, BeganRequirement, ParaLevel, Requirement, Baustein, Collector, Index, Text, It, Depth, Kind. Every QString constant goes through QStringLiteral. The code works; it just doesn't read like the rest of the project, where parameters carry an A prefix, members an F prefix, types a T prefix, and locals should be plain camelCase.

The fix is mechanical, and I'll keep it that way. I'll lower-case the first letter of each local. A-prefixed parameters, F-prefixed members, struct fields such as Kind, Name, Text, ParaDepth and RequirementIndex, and enum values such as xtStartElement and rlBasis all stay as they are. I'll check for clashes at each rename. In TakeSection the locals requirement and baustein sit next to the type names TRequirement and TBaustein, which is fine. In BeginBaustein and BeginRequirement the new locals don't shadow the AMatch or AContext parameters. In the reverse loop in CollectParagraph, `it` is just an iterator name, and in SkipPeekedElement `depth` and `kind` don't collide with anything.

For the strings, I'll use u"..."_s from Qt::Literals::StringLiterals, not the shorter QLatin1String or a bare u"" view. The _s form still yields a QString built at compile time, which is what QStringLiteral gave. That matters where the result is stored, as in the static QRegularExpression constructors and in join(), startsWith() and the returned "\n". The regexes become uR"(...)"_s raw literals, so their backslashes stay exactly as they are now. The heading text "Anforderungen bei erhöhtem Schutzbedarf" contains a non-ASCII character. As a u"" UTF-16 literal it depends on the source being read as UTF-8, the same assumption QStringLiteral already relies on, so the comparison against the parsed title should behave identically.

The literal operator has to be in scope. The test fixtures in other files gain a `using namespace Qt::Literals::StringLiterals;` line. For this file I still need to look whether the directive is already near the top or has to be added above the anonymous namespace. The form also needs Qt 6.4 or later, which should be fine if the other files already rely on it. The calls to captured(u"id"), captured(u"title") and captured(u"role") already pass char16 views and can stay as they are.

The same treatment goes through the importer tests and the shared test fixtures at the same time. That covers the Section, Chapter and Book builders, Describe, AllTexts, WriteFixture, TServicesTestFixture, and TRawConnection with ExecSql. The style then stays consistent across the module. Those changes are also purely renames and literal swaps.

No new test is needed, because nothing observable changes. The existing Grundschutz importer tests are what should pin this down. Titles must still be classified as Baustein or requirement in the right order, the level headings and the (B)/(S)/(H) marks must still resolve, roles must still be pulled from brackets, "ENTFALLEN" must still mark a requirement withdrawn, and paragraph text must still be joined with blank CR-LF lines. If any of those tests move, I've mistyped a literal, most likely in one of the regexes or the umlaut heading.